A batch run must never calculate a project from defaults the window would fill in for what the file lacks or holds wrongly. It should name each such value a calculation would take and stop. Keys that a load's kind never uses, like a whole-beam load's start or length, should not stop it.

The window and the batch treat gaps differently. The window opens the file with defaults and lists every gap in Missing. The batch has to refuse only for values its calculation would read. ProjectFileContents is gaining a Refused list for that: every item of Missing except a key of a row section that the row's kind does not use. The test MissingLoadAndHoleKeysReadAsOne already pins Missing, so that is where I pin Refused.

In that file the load row reads as "Тип" 1, a whole-beam load, which takes no span, start or length. Refused therefore keeps "раздел [Геометрия]", "[Нагрузка 1] Тип", both coefficients, "раздел [Отверстие 1]" and "раздел [Расчет]". It leaves out "[Нагрузка 1] Привязка" and "[Нагрузка 1] Длина". The edge case is that the missing "Тип" itself is refused, because the kind it defaults to is an invented value. The command-line tests, which now expect a partial file to be refused, and the AbsentRows comments need to agree with this.